Editing a birthday or anniversary in a vCard can destroy the card when the file mixes line-break styles. This happens when a line ends in a lone CR, is followed by a blank LF-only line, and then the END line is folded onto that blank line with leading whitespace. Adding a date or clearing one can then leave the CR right before the LF. On reload the END line merges into the line before it, and the card is lost. The edit must keep every card readable with its new date.

ReplaceCardDate works on raw bytes. To clear a date, it copies everything before `prop->begin`, skips the property, and appends everything from `prop->end` onward. To add a missing date, it inserts a new line made with `card.LineBreak()` at `card.endLineBegin`. Either way, the bytes on the two sides of the cut can now touch. If the side before ends in a lone '\r' and the side after starts with '\n', the reader sees a single CR LF break where there were two. The blank line that the LF ended disappears. A following line that starts with a space or tab then folds into the line before it instead of into that blank line. With `\tEND:VCARD`, the card never closes. Since `card.LineBreak()` can probably be a lone CR, the inserted date line can cause the same joining.

I'll add one check for this case: a '\r' at the end of the first part and a '\n' at the start of the next. When clearing a date, I insert `prop->lineBreak` as an empty line to keep the two breaks apart. When adding a date, I use "\r\n" instead of the card's break, so the new line ends its own break. This is less intrusive than normalising the whole file's line endings, which would rewrite bytes the editor otherwise keeps intact. The test should check the exact output bytes for both the add case and the clear case. It should also read the result back and confirm there is still exactly one card with the expected birthday.